Several places build the same kind of three-state bitmap button by hand: export buttons, icon buttons, scroll buttons, language buttons and the trash button. Each repeats the same setup. Building these buttons should be shared in one place, so the copies cannot drift apart and new buttons take less code.

Each site today creates a TAsHyperBtn, sets its object name, switches it to bsBitmap with autochange off, loads idle, over and down images via PictureImage at the button's size, sets its bounds and turns focus off. The only real differences are the picture prefix and the rectangle. Some callers use a "_idle" suffix and others a prefix that already ends in "_". So I pass a prefix that includes the underscore and let the helper add "idle", "over" and "down". A QRect carries both position and size. I put the declaration in the pictures header next to PictureImage and forward-declare QWidget and TAsHyperBtn, so the header does not pull in the control's header. Only the .cpp includes ashyperbtn.h.

Caller-specific touches stay at each call site, such as the pointing-hand cursor, tooltips, hide and raise. The language buttons have no pressed image, so after the helper runs they override SetBitmapDown with the "_over" picture. A test should check that each button keeps the same object name, geometry and NoFocus policy as before. It should also check that a language button's down face equals its over face.